The New Jersey annual reconciliation window (NJ-W-3) and the NJ UI/DI rate utility dialog still build their widgets by hand. Their shown values are plain read-only line edits, with no fixed width and not styled like the computed fields on the other annual forms. Each file has its own bold-label helper, and every button is created and named by hand. These screens should look and behave like the rest of the forms: computed values shown the same way and sized sensibly, headings and buttons made the same way. Object names and visible text must stay as they are.

Today this file has its own anonymous-namespace helpers. ShownField makes a QLineEdit with the given text and object name, marks it read-only, and right-aligns it when it holds an amount. Bold makes a QLabel and turns on bold in its font. TFrmNJW3 uses Bold for the three title lines, the taxable and filing year labels (named LblTaxableYear and LblFilingYear) and the e-filing note. It then creates BtnPrint, BtnNJEFW2 and BtnClose by hand and clears autoDefault on each in a loop. TFrmNJUIDIRA builds BtnOk and BtnCancel the same hand-written way, but I don't see it clearing autoDefault on them.

The problem is duplication and drift. A shown field here is only read-only. The computed texts on the NJ-927 screen are fitted to a character width and given the computed look, which that file does with FitChars and MakeComputed. So the same kind of value looks different from one NJ screen to the next, and bold labels and buttons are reinvented file by file. The NJ-927 code is moving to a shared header of form widgets, with a computed-field builder, a button builder, a bold-label builder and a text-field builder that takes a flag for upper case. This file should use the same set.

I keep ShownField as a thin wrapper rather than calling the shared builder at every site. Its callers pass text and an amount flag. The shared computed field takes a width instead, so the wrapper maps amount to 14 characters and other text to 40, sets the text afterward, and keeps the right alignment for amounts. That keeps the call sites unchanged while the look and sizing come from one place. The local Bold helper goes away entirely, since the shared bold label does the same job. The three hand-built buttons in TFrmNJW3 and the two in TFrmNJUIDIRA become calls to the shared button builder with the same captions and object names, so tests and anything that finds widgets by name keep working. The old include goes, and the new one takes its place.

The edge cases are mostly about behaviour sneaking in through the shared helpers. The W-3 loop that cleared autoDefault can go only if the button builder does that itself. It probably does, because the NJ-927 screen drops the same loop when it switches over, but I need to confirm it. If it does, BtnOk and BtnCancel in the rate utility also lose autoDefault where they had it before. I need to check whether Enter should still trigger Ok there, and whether an explicit default button is needed. I should also confirm that the computed-field builder leaves the field read-only, as ShownField guaranteed. The 40-character width for text fields is a guess at what fits the W-3 name and address lines; I should look at the longest value the form shows. BtnPrint stays enabled or disabled from NJW3PrintBlocked exactly as before.

Beyond this file, every other user of the old annual-form widgets header has to move to the new one. The NJ-927 screen already has, and any remaining includers need a look before the old header is removed or renamed. Layout positions and spans on the W-3 face stay the same; only the reflowed label calls change shape.

A test should open the NJ-W-3 window and find each shown field by object name. It should assert that the field is read-only, holds the expected text, and is right-aligned only for amounts. It should find LblTaxableYear and LblFilingYear with the year texts, and BtnPrint, BtnNJEFW2 and BtnClose with autoDefault false and Print's enabled state matching NJW3PrintBlocked. For the rate utility, it should find BtnOk and BtnCancel and pin down whichever Enter-key behaviour is decided.